The identify pool now lives in the library, and it needs to identify found files through a Workspace. Today a Workspace only returns the Identification form. The scanner and its report want the command line's result instead, and they want the reason a file could not be opened kept with it. Separately, callers that hold a C string should be able to identify a path without first building a std::string.

Right now Workspace offers identifyPath(std::string), identifyIn, identifyDescriptor and identifyMemory. Each returns an Identification, and the file-based ones clear errno and go through identifyOpened. The console scanner's identifiers skip the Workspace entirely: they call identifyFileIn with an index, an IdentifyWorkspace of buffers and the options. The pool's new workspaceIdentifiers has only an Identifier, so it needs a Workspace call that returns IdentifyResult. The report checks result.code against IdentifyCode::cannotOpen, which is why I can't reuse identifyIn. I'm adding two identifyFound overloads, one taking a directory and name and one taking a path. They wrap identifyFileIn and identifyFile over shared_->index, *buffers_ and shared_->options. The result's error holds why the open failed, and is 0 when the bytes could not be read.

I'm making identifyPath take const char* and keeping an inline std::string overload that forwards through c_str(), so existing callers compile unchanged. The same commit changes FileIdentifier to take the directory handle separately from FoundFile, so the test fakes need updating. Tests should check that identifyFound gives the same code and format as calling identifyFileIn directly, that a missing file yields cannotOpen with a nonzero error, and that an unreadable file yields error 0.